Recording an undo step gets slower as a form gains named components, because every stored reference to an object is checked with a full path lookup. Pushing changes should stay cheap on large forms. Objects whose root is unregistered must still come back on undo.

Today TRtUndoReferences::Reference builds ComponentPath(Object) and keeps the path only if FindComponentByPath(path) returns the same object. Otherwise it falls back to the stack's identity. That check walks the owners' names on every recorded change, so its cost probably grows with the number of components on the form. A benchmark that pushes with 0 and with 120 named components should show the difference. The only thing the check really protects against is a path that starts from an unknown root. Names are unique within each owner, so once the outermost ancestor is a registered root, the path will lead back to the object.

So I'll add HasFindableRoot in the paths module. It climbs to the top with IsTop and then asks FindOwnedComponent(nullptr, name) whether that root comes back. It returns false for null. Reference then uses this instead of the full lookup. Tests should pin down three cases: a nested object under the registered form counts, a named but unregistered parent does not, and null does not. An undo test should confirm that an item under an unknown root is still restored through its identity.